The shared helpers for the program tests expose what they capture through a scatter of small accessor functions: a count and a last-item function for message boxes, and separate functions for the dialog count, filter, flags, default extension and owner. Each new check needs another accessor, and tests can't look at the whole capture history. I want the test support to offer the captured message boxes and the last file dialog's details as plain data that tests read directly. The playlist-file tests and the intake tests should then read those fields. What the tests assert must not change.

Today the support code keeps message boxes in a file-static vector called Boxes. It reaches them through CapturedBoxCount and LastCapturedBox, and LastCapturedBox quietly returns an empty CapturedBox when nothing was captured. Dialog details live in an anonymous static struct D. That struct mixes two things. One is what the test asked the dialog to answer: the kind, folder, save path and names. The other is what the program handed the dialog: shown count, filter, flags, owner and default extension. Each of these recorded fields then gets its own getter. The accessors add nothing. They just stand between the tests and data the tests already own.

My plan is to expose the box vector as Captured, an extern std::vector. The recorded dialog fields move into a DialogRecord struct with one global instance, LastDialog. The answer fields stay private in a renamed static struct called Answer. Splitting D this way is the key step, because tests should see the program's side of the dialog and never the scripted answers. The other option is to keep the getters and add more for each new need, which keeps growing the surface for no gain. AnswerDialog fills LastDialog exactly as it fills D now: NULs shown as '|' in the filter, and an empty default extension when lpstrDefExt is null. Shown still only counts up inside AnswerDialog.

In this file the owner, filter, extension and flags checks become field reads. That includes the owner being PlaylistPanel when the command goes to the panel. The empty-playlist test checks LastDialog.Shown is 0. That depends on whatever resets Shown before each test, and I still need to check that the DialogAnswers setup does this. One semantic change: Captured.back() on an empty vector is undefined behaviour, not a default box, so callers must only use it once a box is known to exist. The intake tests do, since BoxTexts is checked first.